The web view benchmark compares only one thing: layout and drawing of a plain 50 KB Chinese chapter against litehtml's own layout. It says nothing about the pages that actually hurt a reader. These are very deep nesting, hundreds of nested tables, ten thousand different images arriving at once, a 15 MB page, and a NUL byte in the middle of a page. For each such page, and for the plain chapter beside them, I want the main-thread time to first screen and the peak resident memory, reported against the targets of 1 s and 300 MB. That way regressions on hostile content become visible.

Today the benchmark builds one chapter with page() and runs two Google Benchmark cases. layoutAndDrawOurs lays out and draws it in a WebView. layoutPeer lays it out with a bare litehtml container that counts characters. The RatioReporter prints the added cost on CPU time. That is a fair peer comparison, but litehtml has no sensible figure on hostile pages: it takes minutes and gigabytes. So those pages cannot join the ratio table. They need their own absolute figures against fixed targets.

Memory is the awkward one. Peak resident size is a per-process high-water mark, so measuring six pages in one process would let each page inherit the peak of the one before. I want each page shown once in a fresh process. The simplest way is to re-run the same binary with --page NAME. The parent forks and execs /proc/self/exe, reads the child's stdout through a pipe, and collects ru_maxrss from wait4. On Linux that value is in kilobytes, hence the division by 1024. The child handles --page before benchmark::Initialize so Google Benchmark never sees the argument. An unknown name returns 2.

For time I use CLOCK_THREAD_CPUTIME_ID rather than wall time. The target is the main thread's cost, and any loader or decoding threads should not be counted. Wall time would also be noisy. The child should do what a reader's first view does:
- create the WebView at 320×568 and set a TableLoader;
- load the HTML against a book URL;
- run the MainLoop until idle so images arrive;
- take snapshotView, which lays out what arrived and draws the first screen.

Generating the HTML and registering the PNGs happens before the clock starts. Only the view's work is timed. If the snapshot is null or contentHeight is not positive, the child exits 1 and prints nothing. The parent then reports -1 ms and "OVER" instead of a bogus number. The same happens if the child crashes or is killed, because WIFEXITED or the exit status fails.

The page table is an array of name and generator pairs. The plain chapter comes first as the baseline. Then come 10000 nested divs, 300 nested bordered tables, and 10000 imgs. A page of 15 MB comes from the test-support chapter() helper, which probably needs a look to confirm its size argument means bytes. Last is the chapter with a NUL inserted after the first </p>. For the image page, each picture is a distinct 16×12 PNG from pngOf with a colour derived from its index. That way no cache can collapse them into one decode. That branch is keyed on the page name starting with "images", which is crude but keeps the table simple.

Edge cases include:
- a child that writes more than the 63-byte buffer, which cannot happen with a single %.1f line;
- a failed pipe, where I just stop reporting;
- a failed exec, which exits with code 127.

This relies on WebTestSupport and the MainLoop being linked into the benchmark target, so its build rules probably need updating. The figures themselves are a report, not a pass or fail. The regression guard for the burst of images and the NUL byte belongs in the unit tests, which should pin down that the page still renders and that the cost stays bounded.